Reading a frame back should give 0xAARRGGBB texels on both paths of FrameTarget::read, and it does not reliably today. The BGRA path asks for a packed 32-bit pixel type, which some implementations that offer BGRA readback probably do not accept. The RGBA path quietly assumes a little-endian machine. I want both paths to read plain bytes, the byte-order assumption checked when the code is built, and the red/blue swap covered by tests that need no GL context.

Right now the BGRA branch calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That asks for a packed word in which the layout is fixed per 32-bit value. The RGBA branch instead reads GL_UNSIGNED_BYTE and then swaps red and blue in a loop inside read. The comment there already reasons about bytes landing as 0xAABBGGRR, so that path depends on little-endian order, while the BGRA path does not. I suspect the packed type is the weaker choice, since BGRA readback is probably only guaranteed with unsigned bytes on some drivers. So I will read GL_BGRA as GL_UNSIGNED_BYTE too. On a little-endian machine, B, G, R, A bytes land as 0xAARRGGBB. The assumption then applies to both paths, and I state it once with a static_assert on std::endian::native, which needs <bit>. A big-endian build then fails to compile instead of producing swapped colours. I considered keeping the _REV type for BGRA, but that leaves two paths built on different assumptions and gains nothing on the machines we target.

I will also move the swap loop into a free function, rgbaBytesToTexels, and declare it in the header next to Letterbox. That way tests can call it with a plain vector. The readsBgra comment should say "BGRA bytes". A test should pin down that a pixel built from bytes R, G, B, A becomes 0xAARRGGBB. It should check that green and alpha pass through untouched, that the swap is its own inverse, and that an empty vector is left alone.